For text inputs, every jump backwards in a conversion source re-reads the input files from the very beginning. A fresh cursor does the same. This happens even after the whole-file pass has already read everything once. On large text files, zooming into a late range or scrolling back is therefore slow. Such jumps should start from a point near the wanted range, and every cursor of the source should benefit.

At present ConversionSampleSource opens its first reader, and each later cursor, with CodeReader::open(state->request, state->peak). For text, seekInputs has no fixed sample size to seek by. Whenever it has no inputs open or is asked for a sample before inputPosition_, it reopens both files at offset 0 and reads forward. Each cursor starts with nothing learned, so a zoom made after the whole-file pass still reads from the start up to its range.

The reader side is gaining checkpoints: sample and byte-offset points it notes while reading text, and later looks up with latestAtOrBefore. It also gets an optional shared set, and without one it keeps its own. I considered keeping the points only inside each reader, which the default suggests. That would not help a new cursor, and new cursors are exactly what zooms create. So I keep one shared_ptr to the checkpoint set in State. I pass it, with openFileSourceAt as the opener, both to the open call that checks the inputs can be opened and to every openCursor. Points noted by one cursor then serve all of them. Whether concurrent cursors can share the set needs a look at the checkpoint code's locking. The reader test should pin down three things: a backward jump reopens at a noted offset, a reader that shares the points starts near a range it never read, and the codes it produces still match the written file, including when a line is longer than the buffer.